When playback is clocked by audio and the sound device accepts buffers faster than it plays them, the pictures race ahead. ALSA's null device as the default is the extreme case: it takes every buffer at once and plays none. The media time the device reports then runs far ahead of real time, and the video follows it. Audio-driven play should still follow the sound card when the card is slower than the wall clock, but it must never get ahead of the time that has actually passed since play started.

Today AdvanceClock takes the current time. When AudioClocked() holds and the callback has already posted anchors, it copies m_audioWallAnchor and m_audioMediaAnchor into m_wallAnchor and m_mediaAnchor under m_lock. It then sets the clock to m_mediaAnchor plus the elapsed wall time times m_rate, with the elapsed time floored at zero. Whatever media time the audio callback reports is trusted completely. A device that pulls buffers as fast as they are produced makes the reported media position jump forward, and the clock jumps with it. Nothing ties it to real time.

I want a second pair of anchors that only the wall clock moves. They are m_realWallAnchor and m_realMediaAnchor, set at the fresh start in StepPlayback together with the ordinary anchors. When audio clocks, the computed clock is capped at m_realMediaAnchor plus the elapsed time since m_realWallAnchor. That cap is where pure wall-clock play would be. The cap adds elapsed time without multiplying by m_rate. That is probably fine because the cap only applies when AudioClocked() holds, and the test name suggests that means rate one; I should confirm that.

Taking the minimum keeps the behaviour I want. A slow or stalled card still holds the pictures back. A card that runs early, including one in a fast burst, cannot push them past real time. I prefer this to rejecting anchors that look implausible, because there is no threshold to tune.

The gap-skipping path in StepPlayback shifts m_wallAnchor back by `shift` to jump over a gap. The real anchor has to get the same shift, or the cap would hold the clock inside the gap and play the silence in real time. InitPlaybackState and Stop must reset the new anchors to INVALID_TIME along with the others. While m_realWallAnchor is invalid the cap does not apply, so a clock that has not started yet is left alone.

For tests, the existing audio-anchor test in PlaybackClock needs updating. An anchor that puts the clock behind real time should still be honoured: anchors of (now+5, 990) give 995. A later anchor of 1300 must give only 1001 plus the 20 ms since the start. I also want a test with a rig whose device takes many buffers per tick. On every step, played time must not exceed passed time, and the clock must stay close behind it, within 20 ms. Finally, a test against the real null device through PortAudio should check that normal-rate play keeps to real time, so the configuration setup needs to be shared between the null-device tests.